The files context menu builds its actions through a small helper in the anonymous namespace that does nothing beyond calling the QAction constructor with the owner and caption reversed. That extra indirection makes the constructor harder to read and adds nothing. The actions should be created directly, and the menu should look and behave exactly as it does now.

Right now FilesMenu's constructor initializes mnuSendMessage, mnuCloseFile, mnuCopyPath, mnuCopyRow, mnuRefresh and mnuExportList through NewAction(owner, caption), which only returns new QAction(caption, owner). It hides the standard Qt argument order and makes a reader jump to the helper to confirm there is nothing special about it. I will delete NewAction and construct each QAction inline with this as parent. For the send-message entry the helper was given an empty caption, so I can use the parent-only QAction constructor rather than passing an empty string. Its text is probably set later, maybe from ServerForMessage, but I'll confirm that.

Ownership and behaviour stay the same. Every action is still parented to the FilesMenu QObject, the captions keep the same QStringLiteral text, and the addActions calls and separator are untouched, so menu order is unchanged. I should also check that nothing else in this file calls NewAction before I drop it. I'm doing a similar tidy-up elsewhere, merging a redundant close-and-reopen of the quarnel::cli namespace. No new test is needed. An existing check on menu entries and their order, if there is one, should still pass without changes.